The article list and order-proposal reports trust stored stock and minimum-stock values blindly. A damaged record (NaN, infinite, or an absurdly large quantity) can print as "nan" or "inf", or silently distort the printed total. A stock times price that no 64-bit cent total can hold can also wrap around. Instead, a damaged article should be left off the list with a warning naming it. An amount too large for the total should be reported and kept out of the sum.

Today ArticleListRenderer::render checks each article against the proposal rule or the match criteria, using TotalStock and minimumStock as they are. In the value columns it guards only halfway. A non-finite stock is quietly treated as 0. A non-finite value is quietly dropped from the total. A finite value beyond the range of int64 is cast and added without any check, so the sum can overflow. The list then shows a made-up zero or wraps, and it still prints the damaged quantity fields themselves.

I want to reject damaged articles at the point where each record arrives, before anything about them is printed or added. store::ArticleQuantitiesAreSound decides this, so every place that reads article quantities uses the same rule. The warning text comes from store::DamagedStockText, so the wording matches the other damaged-value messages. Once the stock is known to be sound, the isfinite fallback on stock goes away. The total still needs its own guard, because a sound stock times a large price can exceed what int64 can hold. So I check that |value| is below 9e18 and use __builtin_add_overflow. If the sum would not fit, I warn with the article number and leave total unchanged, rather than letting it wrap. The order-scan reports need the same treatment, and the value_check helpers serve them too.

Tests should cover jobs 13, 15 and 17. Articles with 1e300, -1e300, NaN stock or an infinite minimum must not appear on the list, and each must get the exact warning. No "nan" or "inf" may be printed. The total must come from the sound article alone. An article with stock 9e13 at a price of 2000000000 must be printed but left out of the total.